The word search grid can only be played with the mouse. It never takes keyboard focus, and no key moves a cursor over the letters or picks a cell. So someone who cannot or prefers not to use a pointing device cannot play the exercise at all. The grid should take focus, let the arrow keys walk a cell across the board without leaving its edges, and let Return, Enter or Space pick the current cell exactly as a mouse click does. Winning by keyboard should give the same messages as winning by mouse.

Right now cLetterGrid is a fixed 320×320 widget with mouse tracking. Hovering drives hoverColumn_ and hoverRow_, probably through track(), and a click emits clicked(). There is no focus policy and no keyPressEvent, so the widget never gets key events. I don't want to build a second selection path next to the mouse one. I'd rather keep a keyboard cell in keyColumn_ and keyRow_, which start at the top left, and feed its centre pixel, kCellPixels times (index − 1) plus kCellPixels/2, into the same track() the mouse uses. Enter then emits the same clicked() signal. The puzzle logic that listens for clicked() probably stays as it is, and the highlight looks the same whichever device is used.

I set Qt::StrongFocus so both Tab and a click give the grid focus. focusInEvent calls track() at the key cell so the highlight shows up as soon as focus arrives. The arrow keys clamp to 1..kSide, so an edge holds the cell rather than wrapping. I pass any key that carries modifiers up to QWidget, except the keypad modifier, so shortcuts still behave as before and keypad Enter picks the cell. Unhandled keys also go to the base class. For the pick keys I call track() again before emitting, in case the mouse moved the hover cell after the last arrow press. One thing I leave open: leaveEvent resets the hover to 0 while the key cell stays put. Only the next arrow press, pick key press or refocus brings the highlight back.

The one-letter-word test gets a data column so it runs once by mouse and once by keyboard. The keyboard run first presses Up and Left to show that the edges hold. It then steps Right and Down to the word's cell and presses Return, and it must produce exactly the same three messages as the mouse run.